The "Agenda" entry in the main window's menu does nothing when clicked, so users cannot reach the calendar/agenda feature from the application. Choosing it should open the agenda window and bring it to the front even if it is already open. The agenda should also be initialized together with the other subsystems when the main window finishes starting up.

Right now the MainWindow constructor wires menu actions such as DriveCDDVD1, Acentos1 and Formulario2 to lambdas that call show() on the matching window owned by m_app. Agenda1 has no connection, so the action is dead. I'll follow the same pattern and connect Agenda1's triggered signal to m_app.agenda(). Unlike the neighbouring handlers, I'll call raise() after show(). An agenda is the kind of window a user probably leaves open behind others, and show() alone does nothing visible for a window that is already shown. The Application accessor and the calendar window class live elsewhere. I need to include calendar/calendarwindow.h here and check that agenda() exists on Application.

Initialization belongs in vai(), next to cadastro's preenchecombo_frm_cadastro, acentos' iniciar and config's loadOptions. That is where the other windows are prepared once the data module is up. I'll call the agenda's startUp() there, before enableToolbarAndMenu(false) and the return true. A test should check that triggering Agenda1 makes the agenda window visible and raised, including when it was already open, and that startUp runs once during vai().